When the capture tool records a video, its length comes out wrong near the end of the show. The picture always stops at a fixed 90 s, whatever the script's schedule says, and the finished file is trimmed to whichever of picture or sound is shorter. The picture should run to the end of the show actually being played, as the schedule places it. The sound should run as long as the picture, or stop at the end of the music if that comes first. The picture must never be cut short to match the sound. Otherwise videos of scripted shows end at the wrong moment.

Right now run_capture takes `stop` from `--end`, or 1e9 when none is given, and pulls it in for stills. It then sets nominal_end to the smaller of that and a hard-coded 90.0. ffmpeg gets the raw frames on stdin and the WAV as a second input, and `-shortest` cuts the output to the shorter stream. So there are two faults. The 90 s cap ignores a schedule that ends the show earlier or later. And when the music runs out before the picture, `-shortest` trims the picture to the sound, which I never want.

The fix is to cap nominal_end with the end of the show being played, a `show_end` value that probably comes from the loaded schedule, in place of the constant. Then I drop `-shortest`. With that flag gone, the video stream is as long as the frames I write and the audio is as long as the WAV. That means the WAV itself has to stop at the earlier of nominal_end and the end of the music. I still need to check the code that writes it so the sound neither pads past the music nor runs past the picture. Another way would be to keep `-shortest` and pad the WAV with silence, but then the audio stream would no longer end where the music ends. Cutting by hand is clearer.

For the test I start at 89 s with a schedule that switches to `none` at 90, 91 or 92 s. The music holds 91 s of samples; the MP3's stated 91.04 s counts its padding and must not be used. That gives a picture of 1, 2 and 3 s, and sound of 1, 2 and 2 s. The last case is the one where the picture outlasts the music. I read the per-stream durations back with ffprobe. The video duration gets a tight tolerance, and the audio gets about 25 ms because AAC encodes in blocks of 1024 samples.